The system endpoints need to know the port the server is actually listening on. Today only the optional one-shot startup callback learns it. This matters most when the listen port is chosen at bind time, for example port 0, which the handlers cannot know from configuration.

Right now `run_server` builds the router from `app.router`, binds the endpoint, returns the error if binding fails, and then passes `*bound` to `app.port_callback` if one is set. That callback is cleared with `std::exchange`, so it runs at most once. Nothing else keeps the bound port. The routes are built in `build_app` before binding happens, so no handler can be given the port when it is constructed. The system handlers, probably the new sandbox and domains-health ones, have no other way to find out which port is in use.

I'll record the port through a setter in the system API, `api::system::set_bound_port`, and call it right after a successful bind. It goes before the port callback and before serving starts, so the value is in place by the time any request arrives. I'm not reusing `port_callback`: it is optional, single-use and belongs to whoever assembled the app. The setter and its storage still have to be added to the system module. That storage should probably be atomic, because requests read it from the serving executor. A test should bind to port 0 and check that the endpoint that uses the port sees the real bound port, not 0.